The yelling voice and the crowd applause sound should come out of the synthesiser and the data generator again. Today, yell clips are planned as extra clips beyond the per-SNR count and half of them are silenced before the onset. The trainer also carries a NEGW setting for up-weighting named negatives. The wanted outcome is that generated sets hold only the regular variants, round-robin within the per-SNR count, with no gated clips. The trainer should weigh only cry and bark hops specially, and the tests should check only sounds that still exist.

Right now the synth header declares `yell` and `applause`, and the sound test has a `periodicity` helper. It takes the mean, over the loudest third of 40 ms frames, of the best normalised autocorrelation at 2–5 ms lags. A test uses it to require yells above 0.9, at least 0.3 cleaner than shouts, and applause under 0.4. In the dataset planner, `isExtraVariant` picks out the "yell" sub-label so that it is appended after the `perSnr` regular clips, with `max(1, perSnr/2)` clips per extra. That kept the names, seeds and bytes of the earlier variants stable. `renderPositive` then zeroes everything before the onset for half the yell clips and tags them "+gated". The training tool parses `NEGW=sub:k` to weight negatives by their sub-label, ignoring any "+" suffix.

I am taking all of this out together rather than keeping the extras machinery around for some later variant. Once yell is gone, extras is always empty, and the split loop and the `perExtra` arithmetic become dead weight. The plan goes back to one loop of `perSnr` jobs, each taking `variants[i % variants.size()]`. Because yell clips were always numbered after the regular ones, the names and indices of the remaining clips stay the same. Dropping the gating branch goes with the yell variant. NEGW goes too, and the header comment loses its mention. The kept-model command line never used it, so that recipe still holds.

Removing `applause` also removes its internal cheers mixed from `formantSpeech`. The catalogue entries that name yell or applause, and the `yell` definition itself, probably need removing as well, and that still needs a look. The test file drops the periodicity helper and the effort test along with the functions they call. No new test is needed. What matters is that the remaining synth tests, such as the latch/shutter versus snare check, still build and pass unchanged.